When someone types a rolled section in a non-steel material, such as "aluminium ISMB 200", the item parser rejects it but gives the wrong reason. The "rolled sections are steel" message only fires for angles, NPB and WPB, so Indian Standard beams, channels and similar sections get some other, less helpful explanation. Every rolled family should get that message. The parser tests also check only that an item is "not understood", never why. Some rows should pin the reason, so that a wrong or misleading explanation makes the test fail.

Today, when ParseItem finds no complete match, it first checks whether the text gives any dimensions at all. It then checks whether the material is not steel and every family the text allows falls within a small mask of Angle, NPB and WPB. If both hold, it answers "rolled sections are steel". For "aluminium ISMB 200" the family is ISMB, which is outside that mask, so the check is skipped. The text falls through to a later branch and gets a different "not understood" reason. The spellings test only asks that the reason contain "not understood", so nobody notices.

The cause is that the mask is a hand-picked list that never grew to cover the IS 808 families. I want a single named set of rolled families next to AllFamilies, used wherever the parser means "a rolled section". It should hold Angle plus the contiguous run of families from ISJB up to, but not including, Plate. I build that run as a bit range, (FamilyBit(Plate) - 1) with the bits below ISJB cleared. I don't list each member, because a new rolled family added in that stretch of the enum is then covered automatically. This relies on the enum order. Before I commit I need to confirm that every family between ISJB and Plate really is a rolled steel section, and that nothing made from its dimensions, like plate, flat or pipe, sits in that range. NPB and WPB must also fall inside it, or the new mask would lose what the old one caught. The comment on the constant should state the intent: steel only, never made from dimensions.

On the test side, I change the meaning of the "item" column. A row may now say NotUnderstood followed by a colon and a fragment of the expected reason. The test function splits that off. It takes everything after NotUnderstood plus one character, trims it, and resets item to NotUnderstood, so the existing branch still runs. It then adds a check that the reason is either empty or contained in parsed.reason. The failure message prints the actual reason. Rows that are plain NotUnderstood leave the fragment empty (mid past the end gives an empty string), so they keep their current strictness and nothing else in the table has to change.

Rows to pin: "aluminium ISMB 200" should say "rolled sections are steel". That is the bug itself, and the test fails without the wider mask. I also want the two ambiguity cases, "ISHB 150" and "40 NB", to say "it names 3 items". Each names several candidates that only a mass or a class would separate. The message probably comes from the branch that handles a non-empty list of incomplete matches, but I should run the test to confirm the wording and count before relying on it. These pins guard against the wider steel check swallowing the ambiguity message. For "40 NB" that shouldn't happen, since pipes are outside the rolled set. For "ISHB 150" no material is given, so Steel(q) should hold and the check should not fire.

One edge case is a row whose fragment doesn't start right after a separator character. The code skips exactly one character after NotUnderstood, so the fragments must be written as colon-space, with trim handling the space. Another is that "stainless without grade" gives no rolled family, so it should stay out of the steel message. It still passes as a plain not-understood row.

I'll leave the other unpinned rows alone for now. Pinning every reason would make the table brittle to wording changes that don't matter.